The top-bar mute test checks that a click toggles the master's on byte and asks for the master record. It does not check that the device's incoming status, which still shows the old state, is held back and does not overwrite the click. Each iteration should start with no guard running and prove the status waits after the click.

The test loops twice, once for off and once for on. Each pass suspends the worker, clicks Master()->MuteButton(), and checks kMasterOnByte in g_DeviceRecords, the SendRequest::MasterRecord request and the checked state. It then resumes the worker and waits for the record write. Nothing confirms that the connection holds off the device's status while the edit is pending. Without that, a status frame arriving before the write lands could flip the button back, and the test would not notice. The second pass also inherits the guard armed by the first click, so its state at the start of the pass is unclear.

At the top of each pass I fire CConnectionFeature::kEditGuardTimer on the view's fake timers to clear the last click's guard. Then I assert that view->Connection().StatusWaits() is false, so every pass starts clean. After the click I expect StatusWaits() to be true. That pins down that the click is what starts the waiting, not something left over from the pass before. Firing the timer on the first pass, with no click yet, should do nothing, and I need to check that this holds. I use the fake timers rather than real delays so the test stays deterministic.